When several windows talk to the controller, every result goes to all of them with no word on who asked. A window waiting for its own weekly-program read can take another window's weekly-program or clock result as its own: it unlocks, its watchdog changes, and its grid gets another window's data. A waiting window should show the message box for such a foreign outcome but keep its lock, watchdog and grid until its own result arrives. A window that is not waiting should keep handling results as it does now.

Today the decoder's Ergebnis emits ErgebnisVerteilen with only a number, a topic and a text. A window that has clicked LesenWoPrgClick is locked, with WochenProgramme disabled and CheckTimer stopped, and it probably reacts to any QORWOCHPROG or QUORVELTIME result as the end of its own wait. With more than one window that is wrong. The engine knows which request is running, so it has to say who asked for it.

On the engine side the queue now records an owner for each line. Einreihen stores a Besitzer, the decoder emits LaufenderBesitzer() as a fourth argument, and nullptr stands for requests nobody in particular made. The window then has to compare that owner with itself while it is locked. I prefer this to matching on topic or on a waiting flag alone, because two windows can ask for the very same weekly read, and only the owner tells the two apart. The window's handler and every place it connects to ErgebnisVerteilen need the extra argument. I still need to check the other windows that connect to this signal.

The split I want: while the window is locked, a foreign outcome still shows whatever box it would show, such as "FEHLER" for SendNAK, "Meldung" for a sent program, "Uhrzeit stellen" for a set clock, and no box at all for a plain weekly read. It leaves the lock, the watchdog and the grid alone. Its own result unlocks it, restarts CheckTimer and fills the grid. Once the window is unlocked through BedienungFreigeben(false), a foreign result is treated as its own again. That keeps the one-window behaviour unchanged.

The test runs each foreign case from a data table, with the box caption expected or empty. It checks that exactly that box appears, that WochenProgramme stays disabled, that CheckTimer stays inactive and that the grid's hex stays empty. It then delivers the window's own Woche() and checks that the window is enabled again, that the timer runs and that the grid matches after the edit is committed with setCurrentCell. Last, it unlocks the window and confirms that a foreign SendACK is handled.